The SVG text renderer only accepts the SVG 1.1 writing-mode keywords (lr-tb, rl-tb, tb-rl, lr, rl, tb). Documents that use the CSS 3 names horizontal-tb, vertical-rl or vertical-lr are not recognised, so their text does not get the intended direction. These names should be accepted and laid out like their SVG 1.1 equivalents.

The writing-mode keywords are parsed through the k_writing_mode table. It maps each SVG 1.1 name to a small integer: lr-tb is 0, rl-tb is 1, tb-rl is 2, and lr, rl and tb are 3 to 5. No CSS 3 spelling is listed, so a value such as vertical-rl does not match any keyword. It is probably dropped, and the text falls back to the default or inherited mode.

The simplest fix is to add the new names to the same table and map them to existing codes: horizontal-tb to 0 and vertical-rl to 2. That way the layout code, which switches on these numbers, needs no changes and gains no new modes. vertical-lr has no column-order counterpart in SVG 1.1, so I map it to 2 as well, since that is the closest vertical mode. Its columns will then run right to left, which is an approximation. I add the entries after the old ones and leave every existing code as it is. A test should check that horizontal-tb lays out like lr-tb, and that vertical-rl and vertical-lr lay out vertically, the same as tb-rl.